The optimizer's fixed German texts are spread across modules. Display modes, the display-change messages, the image size fields, the folder check and the About caption each keep their own copies, and some of them look texts up by number. The same number can end up written in two places, like "Pixel" as 32870. I want one shared lookup by text number for all optimizer modules, so wording stays consistent and is easy to change. The start-up display test should check the display-change texts through that shared lookup.

Today the display-modes module has two switch functions. DisplayModeString covers 32870, 32874, 32875 and 32876, and DisplayChangeString covers the caption 32815 and the messages 32816 to 32820. ImageSize keeps its own kPixelText, the folder message builds " ist kein gültiger Ordner!" inline, and about_texts holds kAboutCaption with kAboutCaptionId. Once these move into one optimizer_texts table that is keyed by number, the two switch functions go away. Callers then use OptimizerText with named constants such as kStringPixel, kStringBit and kStringHertz. The wx dialogs take wxString values from a UI-side OptimizerStrings().Get, so they no longer convert each string with U(...). I keep the numbers as keys because OutcomeOfDisplayChange already returns message ids like 32819. The header comments need to point at the new table.

In this test the StartUpTable checks only need to call qv::OptimizerText instead of DisplayChangeString, with the include added. The texts must stay exactly as they are, including the doubled spaces and the spelling "eigegegangen". The test should pin those exact strings for 32815, 32817 and 32818, so that moving them into the table changes no wording.